Saving workbooks still goes through libxlsxwriter. That library writes fill and border colours only as RGB, so a colour index comes back from a round trip as its RGB. Error cells also do not reach the file as error values. I want a writer of our own that stores these values the way the file format does. The old writer should stay available for comparison while the two are checked side by side. The new writer needs the reader's mappings in reverse: alignment and underline names, built-in number format ids from their codes, and column widths in file units from widths in characters.

Today this helper file maps names, number formats and widths only one way, from file to model. HAlignNamed, VAlignNamed and UnderlineNamed turn a file name into a host enum, and the Lxw* functions turn an enum into libxlsxwriter's numeric codes. BuiltinNumberFormat looks up a code by id, from a table that lives as a function-local static inside it. CharactersFromFileWidth converts a stored width to characters the way the writer rounds it. A writer that emits the XML itself needs every one of these in the other direction. libxlsxwriter handled that internally, and it is also why indexed colours came back as RGB.

For the enum names I add a small NameOf template next to Find. It walks the same kHAligns, kVAligns and kUnderlines tables, so each name is still spelled in one place only. When a value has no entry, it returns the file's default: "general", "bottom" and "none". The first two match the defaults the Lxw comments already describe, so a writer can always put something sensible down. For number formats I lift the 28-entry table out of BuiltinNumberFormat into an anonymous namespace so both directions share it, rather than keeping a second table. The reverse lookup compares codes exactly and returns -1 when nothing matches. The caller then assigns a custom id. A code that differs only in case or spacing from a built-in one counts as custom, which is harmless.

The width inverse is the delicate part. CharactersFromFileWidth rounds the file width times 7 to whole pixels. It uses (pixels − 5)/7 from 12 pixels up and pixels/12 below. The inverse mirrors that split. Below one character it takes floor(characters·12 + 0.5) pixels. From one character up it takes floor(characters·7 + 0.5) + 5, which puts exactly one character at 12 pixels, right on the forward threshold. It then floors pixels/7 to 1/256. That keeps the stored value slightly under the pixel boundary, so the forward rounding should land on the same pixel count.

Beyond this file, the header gains the declarations, an include of the model header, and SaveWorkbookLegacy so the old path remains callable. The round-trip test for colour indexes now expects Color::Index(6) and Color::Index(3) back rather than their RGB. The openpyxl script expects E2 to read as "#N/A" with data type "e" rather than the text "=#N/A".

Tests should pin a few things. NameOf should round-trip every table entry and fall back to the default names. BuiltinNumberFormatId should agree with BuiltinNumberFormat for all 28 ids and return -1 for a custom code. Most of all, CharactersFromFileWidth(FileWidthFromCharacters(c)) should return c for widths on whole pixels, both below and at or above one character, including exactly 1.